When a spreadsheet or another program has the picture record open, rows written during a run are lost, and the record may be treated as unreadable and set aside. Rows should instead wait until the record is free. If they still cannot go in by the end of the run, they should be saved next to it, and the user should be told where they went.

Today `endRun` in this file stops the timers, releases keep-awake and shows the end message through the observer or a `messageBox`. It never tells the record that the run is over. `startOrStopRun` calls `vars.record->startRun()` with no start time, and stopping by hand never touches the record at all. With the record now able to hold rows back while another program holds the file, something has to flush those rows at the end of a run. It also needs the run's start, so that a file written beside the record can be named after it. So I pass `currentDateTime()` into `startRun`, and call the record's `endRun` both in `endRun` and where the user stops the run.

The note `endRun` returns has to reach someone. When there is no observer, or the observer does not take the end, I add the note to the existing end message box instead of opening a second one. When an observer does handle the end, that run is probably unattended, so I send the note through `sayProblem` as a line of its own. When the user stops the run, the note gets its own box. In every path `record` is checked before use. Tests should cover three cases: rows held while the file is locked get appended once it is freed, rows go to a dated side file when it stays locked, and the note text shows up in the end box.